When a map sheet has no image yet, the "open map image" dialog is given only the sheet's mesh code as its starting path. It lands somewhere arbitrary, so the user has to browse to the image folder again for every sheet. It should open in the folder where other sheets' images were found. Failing that, it should open in the user's data folder, with the sheet's code filled in as the file name.

The status panel should also visibly update once an image load is attempted.

In `openSheetImage`, the empty-`imagePath` branch calls `dialogs_.openFile` with the title, `kMapImageFilter` and a bare `sheet.meshCode`. No directory goes with it. The sheets of one plan almost always sit side by side, and the `mapImageReferences` already record where earlier images came from. So I can derive a start folder from them rather than keep a separate "last folder" field that would have to be saved and reset.

My plan starts from `state_.dataFolder`. I scan the references, and any non-empty `imagePath` replaces the folder with its `parent_path()`. The last non-empty one wins, which is fine since they probably share a folder. The current slot's own path is empty in this branch, so it never feeds itself. The folder joined with the mesh code becomes the initial path.

After `statusPanels[0].clear()` I also call `notify()`. That way observers probably see the cleared panel before the load result is handled.

The tests should pin two things. The first open should start at `dataFolder/644205`. After one sheet's image has been opened from `dir`, a cancelled open of another sheet should still have been offered `dir/644206`.